After a clean, one category can still show files that are already gone from disk because another category removed them. For example, a large file sits inside a downloaded app bundle or a cache folder that a different category shows and deletes. The stale row keeps its size and can be selected again, which inflates the totals and misleads the user. After every clean, each category should show only what still exists, with folder sizes matching what is left.

Today `Cleaner::clean()` runs one `CategoryCleaner` per category in a task group. Each one returns its own pruned `CategoryResult` into the `cleaned` dictionary, and the main actor then publishes those as the new scanned state. Each category only prunes what it cleaned itself, so nothing tells category B that category A deleted a folder holding B's rows. The categories overlap: a big-files search over the whole home sees files that the caches and downloads searches also reach, sometimes only as part of a folder they show. A single file can therefore disappear under one category and stay listed in another.

I'll have each task also record `cleaner.removedPaths()` in a second thread-safe dictionary, keyed by category, next to the `cleaned` results. After the group finishes, I flatten those paths into one list. On the main actor, and only while the run is still current, I build a `RemovedPaths` set from it and call `pruneRemovedPaths` on every result that is `CleanableNodes`. I don't reuse `pruneCleanedNodes`, because it matches rows by their identity, and here the removed entry may sit below a row rather than be one. The new prune has to drop rows whose path was removed or lies under a removed folder. It also resizes ancestors, drops folders left empty while keeping those that still hold zero-byte entries, and rebuilds a non-browsable whole result without the lost trees. A test should seed an old home where big-files rows lie inside downloads and cache folders, clean one category, and check that the others no longer list those rows and that their sizes and access dates stay sensible.